When the program is started a second time while the first instance is still loading its main window, the second start gets no answer until the load has finished. Until then the first instance cannot respond. The second start waits, and if the load is slow it may give up or report that the program is already running. A second start during the load should be accepted immediately. Once the load is done, the first instance's window should come forward, even if that start would otherwise have left it hidden in the notification area. Hand-offs after the load should keep working as they do now.

Right now `Main` calls `instance.Listen` before `Form_Load`, with a handler that forwards to `window.Form_LinkExecute`. `Listen` puts `server_` on the main thread, and `OnNewConnection` answers on the event loop. `Form_Load` runs synchronously and the loop only starts at `app.exec()`. So a connection that arrives during the load sits unanswered until the whole load is over. Nothing is broken in the server itself; the cause is that the main thread is busy.

I don't want to pump events in the middle of the load. That would let `Form_LinkExecute` reach a half-built window and open up re-entrancy. Moving the server to a thread for good would make every later command cross threads back to the window. Instead, for the length of the load only, a helper thread owns the link:
- `AnswerWhileBusy` closes `server_`, starts a thread that builds its own `QLocalServer`, removes any stale name and listens.
- A promise makes the caller wait until listening has actually begun, so the link is open before the load starts. If listening fails, it joins the thread and reports false.
- The thread has no event loop, so it uses only blocking calls. It polls `waitForNewConnection` with a short timeout, reads one line or up to `kMaxCommandBytes`, counts the command, writes `kAccepted`, disconnects and deletes the socket.
- `EndBusy` sets an atomic flag, joins the thread and returns the count.

There are a few edge cases. A client that connects and sends nothing must not stall the thread, so each connection gets a deadline of `kCommandWaitMs`. One that sends neither a line nor `kMaxCommandBytes` in that time is closed without being counted. Connections that are already pending when the end flag is set are drained before the server closes, so they are not dropped. The destructor calls `EndBusy` so the thread never outlives the object. Command text is not kept; any accepted command simply means the window should be brought forward afterwards.

Other things have to change too:
- The header needs the thread pointer and the atomics.
- `Main` splits into `LoadAnsweringHandOffs`, which calls `AnswerWhileBusy`, runs the load steps, calls `EndBusy`, and then calls `Listen` only if the load succeeded. It also splits into `ShowLoadedWindow`, which afterwards issues "Take Control" if a hand-off was waiting.
- `frmMain` has to expose its load as steps, which is what `LoadSteps`/`RunLoadSteps` are for, so a test can run code in the middle of the load.

The tests should cover three things:
- A second start made from a step in the middle of the load, joined there, is answered `Accepted` without the event loop ever running. The window stays hidden during the load, and `handOffWaiting` comes back true.
- After a Hidden start the window is then shown, not minimized, and a later second start still restores it through the normal path. A load without any second start leaves a Hidden start hidden.
- No message boxes appear.